The codebase names private data members three different ways. Chart-engine classes use a Delphi-style F prefix (FChart, FTitle), while platform wrappers such as the application, timer, file dialog and main menu use lower camelCase with a trailing underscore (title_, running_, owned_). This makes the code harder to read and review. One convention is wanted everywhere: PascalCase with a trailing underscore. Behaviour must stay exactly as it is.

In this file TApplication keeps three private members: owned_ holds the QApplication it creates when none exists yet, title_ stores the string passed to SetTitle and is used by ShowException for the message box caption, and running_ is set around QApplication::exec() so that Terminate can return early when called outside the loop. The logic is fine; only the names are out of step. The chart classes are moving from the F prefix to Chart_, Title_, Automatic_ and so on. Lower camelCase with an underscore would clash with that, so I am renaming these three to Owned_, Title_ and Running_.

This has to stay a pure rename. The header changes with it: the declarations, the default false on Running_, and the inline Title() accessor that returns the member. In this file every use changes: the constructor, SetTitle, Run, Terminate and ShowException. Nothing outside the class should touch private members, but I still need to check for any friend or test code that does. The other platform wrappers (TTimer, TFileDialog, TMainMenu) and the chart elements get the same treatment at the same time. No new test is needed. A build plus the existing suite should show that nothing changed: Title() still returns what SetTitle stored, and Terminate still does nothing when the loop is not running.